The bench harness that measures instrument operations still works on the editor's whole state. The rest of the link layer now works on a narrower operation record, so the harness no longer fits it. The harness should run against the same state the link layer uses, so that its measurements reflect how the editor really runs operations. Some operations already hold the runner's busy guard, and the harness should be able to run a measured operation inside one of those as well.

Right now the harness does three things in one piece. BenchLink holds an EditorState. runOperation builds an InstrumentContext with a connect lambda that passes a Clock, and it wraps everything in runInstrumentOperation. Elsewhere the runner now takes a body over InstrumentContext, runs it under its own guard, and hands a result record to a callback. So a real-time run cannot reuse this code without taking the guard a second time. The signatures have also drifted: connectToInstrument no longer takes the clock, and the contexts carry OperationRecord.

I will point BenchLink's state at OperationRecord, forward-declaring it along with InstrumentContext, and split the body out into operate. operate takes a context and returns true only if the operation got through. For Connect, that means the link ends up connected. For the other operations it means the link was connected and the transfer outcome was Done. runOperation then becomes the guarded wrapper and returns ran && done. The caller that runs real-time operations has to build its context from the runner's side. A test should check that Connect reports the connected flag, and that every other operation returns false when the connect fails.